The desktop file dialogs are too narrow for the new address plan window. The open dialog always starts in the current directory and always offers "all files" or text/CSV files. So a plan document can't be opened from a sensible folder with its own file type chosen first. The save dialog labels only CSV, PNG and text, so SVG pictures, Excel workbooks and plan files all show up as "文本文件". There is also no way to ask "save your changes?" with 保存 / 不保存 / 取消 when closing a changed plan, so unsaved work could be lost without the user being asked.

Today askOpenFileName takes only a parent and a caption. It builds a QFileDialog in the current directory with a fixed pair of filters, "所有文件 (*)" first and then "文本文件 (*.txt *.csv)". That pair exists because registries name their delegated statistics without a suffix, which is a concern of the summary tab's network list only. The plan window needs to open .qplan files, ideally from a folder it picks, with the plan filter selected first. Hard-coding a second variant inside the dialog service would spread caller knowledge into it. Instead I'll give the method a startDirectory and a QStringList of nameFilters, and pass startDirectory straight to the QFileDialog constructor. When the list is empty I'll fall back to "所有文件 (*)" alone, so the dialog never ends up with no filter. The registry comment and the txt/csv pair move into SummaryTab::openFile, which passes an empty directory and its old two filters. That keeps its behaviour unchanged.

In askSaveFileName the file type label comes from a chained ternary on the lowercased suffix, with "txt" used when the start path has none. I'll extend that chain with svg → "SVG 图片", xlsx → "Excel 工作簿" and qplan → "地址规划文件", keeping "文本文件" as the final fallback. The filter text and setDefaultSuffix already derive from the suffix, so they need no other change.

For closing a changed document I'll add askSaveChanges, returning a three-way SaveChoice: Save, Discard or Cancel. The real version uses a warning QMessageBox with Save, Discard and Cancel buttons, renamed to "保存(&S)", "不保存(&N)" and "取消". Save is the default button and Cancel is the escape button, so Esc and closing the box both land on Cancel through the switch's default branch. I'll reuse KeepCaptionReadable as the other boxes presumably do. In the base interface the default returns Cancel. A service that can't ask then keeps the document open rather than throwing changes away, which is the conservative choice.

The interface change ripples outward. The header needs QStringList and the enum. Every override of askOpenFileName must take the new signature, and the fake services in the tests need updating. For the fake, I'll route open choosers through the same record and script as save choosers, passing the start directory along. askSaveChanges will get its own record, saveQuestions, and its own script, saveChoices, with an empty script answering Cancel to match Esc. The fake should also call whileOpen so tests can inspect state mid-question. Any other callers of the old two-argument askOpenFileName probably exist elsewhere and still need a look.

Tests for the plan window should pin down several things. Closing with unsaved changes asks exactly once. Cancel keeps the window and its undo state. Discard closes without writing a file. Save writes the file before closing. Opening should go through the file chooser script with the expected caption and directory. The summary tab's open should still be recorded the way it was before.